TestView carries a single-use helper in an anonymous namespace just to mark which columns are numeric. It also has a hand-written loop to check whether any record uses a category. Both are more ceremony than the logic needs. The file should say the same things more directly, so it reads and reviews easily, with no change in behaviour.

Today `BuildColumns` passes `&IsNumberColumn` to `BuildColumnsFrom(5100, ...)`. That free function treats a column as numeric when `id <= 28 || id == 32`, and nothing else in this file calls it. `IsCategoryUsed` walks `records` in a range-for and returns true when some `catId` equals the argument, false otherwise. I want to put the predicate inline as a lambda where it is used, with a short comment saying these are the number columns, and drop the anonymous namespace. I also want to express the category check as `std::any_of`, which means including `<algorithm>`.

The condition must stay exactly `id <= 28 || id == 32`, because an off-by-one would quietly turn a column into a text column. A captureless lambda converts to a function pointer, so it fits whether `BuildColumnsFrom` takes a pointer or a callable. That part is probably fine, but the signature still needs a look. For `any_of`, an empty `records` still gives false. The existing view tests, covering column kinds and category use, should still pass unchanged.